What the start reads for its first activation is held in hidden file-level state inside the application-events code. That covers the list refresh it did, the list folder's stamp and its look at the processes. The state outlives any one list window. Tests and callers can only reach it through free functions that reach back into the app. Each list window should own what its own start read, so its first activation can use it. This keeps the current behaviour of refreshing only when something changed, and lets tests start from a clean window without leftovers from earlier runs.

Today this file keeps two file-scope objects built from a small template, ForStartActivation. One holds a StartList (the refresh inputs, the list folder's FileStamp and the refresh's start time). The other holds a ProcessList::Look. The template's take() hands the value out once and clears it. It returns the value only if less than startActivationMs, 1000 ms, has passed since keep(). noteStartRefresh first drops any earlier value. It keeps a new one only when the list folder's stamp isSettled relative to the refresh's start. showsTheStartsList, called from App::Activate, accepts the start's list only when three things hold: the folder stamp is unchanged, the inputs are either absent or equal to RefreshInputs::of the window, and RefreshInputs::rowsHold passes.

The trouble is where this state lives. It is global to the file, and it outlives any window. The header exposes noteStartRefresh, noteStartProcesses and startActivationProcesses as free functions. Those functions reach ListWindow() and App() on their own. A test that exercises several starts probably sees values left behind by an earlier case, and it has no clean way to reset them. The values describe one window's start, so they belong on that window.

I could add a reset function and keep the globals. That leaves the hidden dependency in place and adds one more free function. Instead I will give ListWindow a member, startReadings, of a new type in core/StartReadings.h. It takes over the keep-once-take-once logic, the time limit, the settled check and the comparison. Its noteRefresh receives shownInputs and the begin time explicitly rather than fetching the window itself. App::Activate then asks window->startReadings.takeShowsTheStartsList(*window), and this file loses its helpers and the QElapsedTimer, optional and RefreshInputs includes. Whether the new type still needs the app's ListFolder for the folder stamp is something I still need to settle while writing it.

The moved logic must keep several cases intact. take stays one-shot, so a second activation always refreshes. A late first activation past the limit also refreshes. A folder that is not settled at refresh time keeps nothing, and any older reading is dropped. Absent inputs, meaning no row shown, still count as a match. The callers move too: loadLibraryList and App::Open note through window->startReadings, Event_Activate takes its processes look from it, and the declarations leave the events header. The test file gets its own local helpers that forward to ListWindow()->startReadings.

The tests should pin down these cases. An activation right after the start with nothing changed does not rebuild. A changed list folder or changed inputs does rebuild. A second activation rebuilds. An activation after the limit rebuilds. The processes look is handed out once and is empty after that.